When a sync succeeds with a password the user typed, but the keyring then fails to store it, the window forgets that password at once. The next sync asks for it again, even though the alert promises otherwise. The window should keep using the typed password until it closes when the keyring write fails. It should drop the password only once the keyring has actually stored it. The alert text should say this accurately.

In `finished()`, a sync that succeeds with a typed password hands it to `keepPassword` through `std::exchange(_typedPassword, std::nullopt)`. That empties `_typedPassword` before the keyring has answered. If `Keyring::writePassword` then fails, the callback only logs a warning and queues an alert, and the window no longer has the password. So the alert's promise that the window uses the typed password "until Tardigo quits" is false: the very next sync prompts again. The check also never looks at which account the typed password belongs to. It only checks that one exists, so a password typed for one account could probably be written to the keyring under `_runningAccount` if that differs.

I'll leave `_typedPassword` in place when calling `keepPassword`, and have the callback also capture the password. On success the callback clears `_typedPassword`, but only if it still equals the captured value, so a newer password typed in the meantime isn't thrown away. On failure the password simply stays. The alert wording now matches that: the password is kept until the window closes. I'll also require `_typedPasswordAccount == _runningAccount` before storing. I still need to check that `_typedPasswordAccount` is set wherever `_typedPassword` is. A test should pin down four things: a failed keyring write leaves the next sync running without a prompt, a successful write clears the typed password, a password replaced during the write survives, and no keyring write happens when the accounts differ.